A paragraph in the header comment about how the record owner files user changes wraps badly. One line breaks early after "change the user asks for", so the paragraph looks ragged. It should be reflowed to the comment's usual width so it reads cleanly, with the wording left as it is.

The comment block describes how changes go through the change path in RecordOwner.h, how a set's name lives in the settings, and how a change the user asks for is filed at once and made only once filed. It also says that only what an Update writes, quotes and ratings, is kept unsaved for the next save. In the middle of that paragraph, "A change the user asks for" ends a line far short of the margin, and the lines after it are wrapped around that early break. Probably an earlier edit shortened a line and nobody re-filled the text afterwards.

I will re-fill only that paragraph so each line runs to roughly the width of its neighbours. The words, their order and the punctuation stay exactly the same, including the parenthetical about the window keeping what was typed. This is comment text only, so behaviour cannot change and there is nothing for a test to pin down. Nothing else in the file needs to change, and I am leaving the RecordId paragraph that follows as it is.